Title placement asks the obstacle index, for every candidate row, for every obstacle that reaches into that row anywhere across an effectively unbounded width. On large maps with many obstacles far to either side of where the title can go, this does needless work on every row. Placement should collect only obstacles that can affect the candidates, and choose exactly the same title position as now.

In placeTitle, each row at y builds a query rectangle from -ANY_COLUMN to ANY_COLUMN, where ANY_COLUMN is 1 << 30, beyond the 2^28 pixel clamp. visitOverlappingAnyOrder therefore hands every obstacle that crosses the row's height to RowScores::addObstacle, however far it sits from the columns first..last being scored. Along a row, an obstacle's effect on the scores is a set of ramps. If the obstacle lies wholly to the left or right of where any candidate title can reach, those ramps should cancel out, so it adds nothing to the scores. It only costs time.

I will narrow the query to the candidates' reach. The leftmost candidate starts at first, the rightmost ends at last + textWidth, and I pad the left side by one more textWidth plus one column and the right side by one column. The padding is generous on purpose, so an obstacle that only touches an edge is still visited whatever the overlap test does at boundaries. With that, ANY_COLUMN has no remaining use and goes away. A test should check that the chosen rectangle is unchanged against the full-width query. It should use obstacles wholly beside the candidate range, obstacles straddling first or last + textWidth, and obstacles touching those edges.